When a dictionary key is recorded in its merge window for the first time, the window's row gets two separate updates: one to mark it recently used and one to raise its key count. This adds a statement to every first change of a key, a hot path. The row should be updated once, with the same end state.

Today `recordKeyChange` either calls `restart` and returns, or calls `touch(dictionary)` before checking `change`. When there is no earlier change for the key, it then inserts the key and runs `UPDATE merge_windows SET keys = keys + 1 WHERE container = ?`. So that path writes the same `merge_windows` row twice. `touch` probably just sets `touched` from `++touches_`. I'll fold that into the count update, binding `++touches_` first and the container second, and call `touch` only on the path where the key already had a change. The restart path keeps returning before any touch, as it does now.

This keeps the counter semantics: `touches_` still goes up by one per call. Since `keepWithinBound` runs after the combined update, it sees the same `touched` and `keys` values it saw before. I still need to confirm that `touch` does nothing beyond that single column write. If it does more, folding it in would drop that extra work. A test should record a new key and check that `keys` grows by one and `touched` advances. A second change to the same key should still advance `touched`, and a bound overflow should still evict the same window as before.